Messages the game writes to stderr can be lost. While sound is being opened, stderr is briefly pointed at /dev/null to hide the audio driver's noise. If sound opening is moved off the main thread, a warning printed at that moment, such as a window that has not mapped, an SDL window error, or a message-box fallback, vanishes silently. Shutdown also needs to be orderly: audio teardown may still be running beside the main thread when the platform quits SDL video. Every message of the game's own should reach the terminal, and exit should not race the audio ending.

Today this file writes straight to stderr with std::fprintf: the three map-wait notices in CallWaitingOnMap and the "SDL: ..." error in CreateWindow. The sound side silences the stderr descriptor while SDL starts audio, by duplicating it and reopening it on /dev/null. That was harmless while sound opened on the same thread as everything else. Once opening, and now also quitting, can happen beside the main thread, a direct fprintf here can land in the muted window and be discarded.

The fix is to route the program's own output through one shared writer in debug_output.h that holds a lock. The silencing guard takes the same lock for its whole lifetime, so our words wait until stderr is restored rather than being thrown away. I could suppress only ALSA's reports and stop muting the descriptor altogether. That helps, and the sound code now installs a silent ALSA handler through dlsym, but SDL and other libraries below it may still write directly. Keeping the mute and serialising around it is the surer path. Since the writer takes a string, the map messages become concatenations. The timeout comes from std::to_string on the millisecond count, and the window manager's name is quoted only when it is non-empty, as the old "%s" trick did. The message-box sink and the config-folder notice elsewhere move to the same writer.

For shutdown, SDL audio's quit can now run on its own thread. In ~SdlPlatform I drop the sound kept aside (soundAside_) first, then wait for any pending audio end, and only then quit SDL video and events. The current guard against a lost server connection stays as it is. The order matters because the aside sound's destructor may itself start an asynchronous quit, so the wait must come after the reset.

Tests should pin down two things. A message said while stderr is muted must still appear once the mute lifts. The platform's teardown must not return before a running audio quit finishes. The device twin's blocking quit hooks make the second observable.